After a run ends, a row's "Time Remaining" cell keeps whatever the last progress report put there, such as "Unknown" or a leftover estimate. It stays next to a finished row marked "Done" and even survives adding more files. A time remaining only makes sense while a file is converting. Once a row has an outcome, or the list is refilled, that cell should be empty, just as "Progress" and "Frames" are cleared by a new intake.

Today the file list stores each cell as free text. The queue controller writes "Done", "Fail", percentages and clock strings into the Progress and Time Remaining columns with SetText. The intake test reflects that. It plants "Unknown", "Done" and "25" straight into the cells, then asserts that a new intake clears Progress and Frames but leaves "Unknown" in Time Remaining. That stale value is the bug. Nothing ties the remaining-time text to whether the row is still converting, so it stays after the row finishes. I am moving the model to hold row state instead: a RowState, an optional RowProgress, a TimeLeft, and a frame count. The cell texts are then derived from that state. TimeLeftText returns an empty string unless the state is kConverting, so the column blanks itself once a row reaches any outcome. That is better than clearing the cell by hand at every point where an outcome gets written, which is how the old code handled the failed-start path.

The test has to stop writing raw text and drive the row the way a run does. It calls SetConverting, then SetProgress with 100 percent, an unknown TimeLeft and 25 frames, and checks that Time Remaining reads "Unknown" while the row converts. Then it calls SetOutcome with kDone and checks three things: Progress reads "Done", Frames still reads "25", and Time Remaining is empty. After a second AddAndWait, the Progress, Frames and Time Remaining columns should read empty for both rows. The test comment drops its claim that Time Remaining is kept.